The limits on air temperature in the header sit below the comment and constant for the low-altitude refraction cutoff, as if that comment described them. They belong with the pressure limit as bounds on the air. Reading the header should make clear which comment covers which constant.

The header declares maxphpa, then lowalt under its own comment about leaving ERFA's model for one made for the horizon below 10 degrees, then mintc and maxtc with no comment of their own. A reader sees the temperature limits inside lowalt's block and may take that comment to explain them, when they are bounds on the air, like maxphpa. I will move mintc and maxtc up to follow maxphpa, then put a blank line so lowalt and its comment stand alone. The values, -100.0 and 60.0, stay the same. I could give them a separate comment instead, but putting them next to the pressure bound says what they are more simply.

This is part of a wider tidy. In setair, p now starts at 0 rather than uninitialised. The refraction helpers erfarefract and saemundsson move into the anonymous namespace instead of being static. Saemundsson's comment now names its standard air of 1010 hPa and 10 C. None of this should change behaviour, so the existing tests should pass as they are. I still need to check that every use of mintc and maxtc compiles with the constants in their new place.